The main menu's Settings, Help and Credits entries do nothing: each one just brings the main menu straight back. Players need to be able to open and read the help and credits, and to change settings and have them take effect.

Right now FollowAction lets OpenSettings, OpenHelp and OpenCredits fall through to BackToMainMenu. The screen table points the Help, Credits and Settings slots at a placeholder row with null handlers. The panels now exist, so each action should open its panel and enter its own screen. Help and credits are both read-only text, so one reading-panel opener serves both, given HelpPanel or CreditsPanel. Settings gets its own opener. The screen table needs the real rows, and the placeholder row goes away.

Applying settings is the harder case. A change such as switching to full screen can reopen the screen, and doing that inside a click handler would leave later events pointing at a window that is about to close. So I add an ApplySettings action that only calls ApplySettings. I expect that to set Shell.ScreenRebuildRequested rather than rebuild at once. The event loop stops when that flag is set, replacing the old check on InWindowMode, and RunFramePass rebuilds between frames. A test should check that each menu action reaches its screen, and that an apply which needs a rebuild ends event handling and rebuilds the screen exactly once.